The still capture accepts any camera given in sorvelCam. A zoom of 0, or one far outside what a player can reach, can leave nothing in view. A pitch of straight up or down gives a view with no up direction. Capture also checks only that the output's folder exists, so an empty path, a path naming a folder, an existing directory, a pipe or a symbolic link gets past the check. Any failure other than running out of memory aborts the process. The capture should bring an out-of-range camera back within the player's limits and say so on stderr. It should refuse an unwritable output before doing any work, and end every failure in a refusal instead of a crash.

Today takeStill makes the output path absolute, takes its parent folder and refuses only when that folder is not a directory. It then copies the parsed yaw, pitch and zoom straight into the game's camera. captureStill catches only std::bad_alloc, so any other exception escapes and ends the process. The cause is that camera values and output paths are trusted too far, and that only one kind of failure is handled.

For the output, I'm moving the whole check into a separate helper, refusalToWrite, which returns an empty string when the path is fine and a reason when it is not. takeStill then just refuses with that reason. The helper can be tested on its own against an empty path, a trailing-slash path, a missing folder, an existing directory, a fifo and a symlink, while a new or existing regular file passes. For the camera, I'm adding clampCamera with a CameraLimits that pulls pitch into ±maxPitch and zoom into minZoom..maxZoom, and writes a note for each value it moves. Yaw wraps around, so I leave it alone. I'd rather clamp and warn than refuse, because a slightly off camera still gives a usable picture. The zoom bounds should come from the game, not be copied into capture, so Camera gets kMinZoom and kMaxZoom at 0.55 and 1.6. The pitch limit lives in the still code as kMaxStillPitch = 1.55, just short of π/2.

The note has to print values readably, so shortText becomes a template that works for float as well as double. Otherwise a float like 1e38 would print through its widened double. Values such as 1e38, and a pitch of -1.5708 sitting just below -π/2, must clamp with notes. Exact boundary values like a zoom of 0.55 must pass with no note. parseCamera already rejects non-finite numbers, so std::clamp sees only finite floats.

Last, captureStill gains a catch for std::exception after the bad_alloc one, turning error.what() into a refusal. The tests should pin down the clamped values and note text, and each refusal reason for the output paths.